The command-line front end always starts a plain core application, so any command that has to paint has nothing to paint with (for example print output or preview rendering, which now gets wired in alongside the editor windows). Such commands should work from a script or terminal with no display attached, and should not require the user to pick a platform. Standard error should carry only the command's own messages, not platform chatter. Commands that do not paint should start exactly as they do now.

Right now main builds a QCoreApplication on the stack, reads its arguments, drops every --utf8, and dispatches through the cli registry. A core application has no platform plugin, so a command that renders anything has no GUI to draw on. The printing work probably adds commands of that kind, and the registry entries need some way to say so. I'm reading that from a needsGui field on the registry entry, which I still need to add to the registry type and set on the painting commands.

The application type has to be decided before any Qt application exists, so I can't use app.arguments(). I scan the raw argv myself, skip --utf8, and look up the first other word in cli::registry(). If its entry needs a GUI, I create a QGuiApplication and hold it through a unique_ptr of QCoreApplication. Otherwise, including when the first word is --help or unknown, I create the core application as before. If the user hasn't set QT_QPA_PLATFORM, I set it to offscreen so headless runs work, and I leave an explicit user choice alone. Platform plugins complain about things like a missing XDG_RUNTIME_DIR, so for the GUI path I install a message handler that forwards only critical and fatal messages through cli::writeError. The core path keeps Qt's default handler.

A test should check four things. A painting command runs with no display and QT_QPA_PLATFORM unset. Putting --utf8 before the command name still selects the GUI path. A non-painting command stays on the core application. Standard error for a painting command contains only the command's own message.